The dialog sources and their tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Operators wrap at the start of the line in some places and at the end in others. Call arguments are stacked in different ways, and one-line bodies are written both inline and expanded. I want the files brought into one uniform layout with no change in behaviour, so that later diffs only show real edits.

In this file, fillDialog and readBack work but follow a different layout from their neighbours. The FontSpec built for LabelTest is written with no space before its brace, while the formatted style elsewhere puts a space before braces in initialisers. The ternary that picks between values.picked and newYearMoment is wrapped with its second branch aligned under the first. The recomputeTarget call spreads its arguments over three lines when all four fit on a single continuation line. None of this affects behaviour; it only makes the sources harder to read as a whole. I plan to apply the same rules consistently rather than fix individual spots by hand. That means a space before a brace initialiser, breaking after the assignment, and packing arguments onto a continuation line when they fit.

The same pass reaches the dialog class, the clock and the tests. Single-statement bodies like cbShadowClick, OKBtnClick and nowValue collapse to one line. Binary operators end the line instead of starting it. Struct Case definitions in the tests expand to one member per line. Nothing semantic changes: argument order, the TDateTime fallback for invalid dates and the TargetChoice fields all stay as they are. The existing tests should pass unchanged, and the build should produce the same behaviour.